The translator disambiguation comments on two JobStore messages are truncated fragments of the message text ("TheJobIsOpen", "NoTranslatedFileIs"). They tell translators nothing about where or when each message appears. They should be short names that describe the situation: the job being read-only, and an edit made with no translated file chosen.

In JobStore::reset, when safeMode applies, the read-only notice is built with QCoreApplication::translate using the disambiguation "TheJobIsOpen". JobStore::checkWritable returns a failure for edits when no translated file is chosen, and that message carries "NoTranslatedFileIs". Both keys just repeat the first words of the sentence, so translators learn nothing from them about context. I am renaming them to "JobReadOnly" and "EditNoTranslatedFile", which name the condition. I keep the source text and the "JobStore" context as they are. Rewriting the sentences would force retranslation for no gain.

Qt uses the disambiguation as part of the message identity, so existing translations keyed on the old comments probably stop matching. The .ts files need an lupdate pass, and any existing translations need carrying over to the new keys. Code elsewhere that compares against these keys, such as tests that look messages up by context and comment, still needs a check. A test should confirm that both messages resolve under their new keys.